Importing an archive from a controller where someone kept a value beyond its limit (something the editor lets a user confirm and save) refuses the whole archive today. Such an archive should import once the user agrees to keep those values, just as in the editor. The CLI help for import should document how to give that agreement.

Today ReadArchiveChanges checks each changed value with CheckMadaValue(sKey, sValue, true), so a value below a minimum lands in sRefusal and the import is refused outright. The editor, though, only asks about limits, so a saved controller can legitimately hold such a value. I split the check. The definition checks run with false and stay refusals. Only a value that passes them is checked again with limits, and the result goes into a separate sBeyondLimit. Import then asks the editor's DoYouWantTheBigVal or DoYouWantTheSmallVal question per value, prefixed with the key and limit, and one No imports nothing. diff gets a beyond_limit column.

In the CLI, MsgBox recognises the limit questions by exact text, so it must also match text ending in CRLF plus the question. That keeps --yes from answering them and lets --beyond-limits do so. This help entry for import must list --beyond-limits. Tests should pin that --yes alone exits 1 with nothing written, and that --beyond-limits saves the value.